The mount index builder is hard to read because its helper and member names do not say what they hold or return. "folded" returns a lookup key. "unshowable" returns the reason a name cannot be shown. "inside" builds a map key. The maps "exact_" and "same_" do not say what they are keyed by. The node flag "loose" also covers directories that exist on disk. An entry's parsed path is called "place". I want these renamed so each name says what it means, with no change in behavior, so the lookup and hiding rules can be followed without decoding the names first.

Today the builder walks the game directory and then the archives. It keeps three containers. One maps a (directory, name) key to a node, one maps a (directory, name folded by the archive rule) key to a node, and one set holds loose files' paths folded by the file-name rule. The (directory, name) key is the raw bytes of the 32-bit directory number followed by the name. The helpers `folded`, `unshowable` and `inside` produce those keys and the refusal text. The code is correct, but the names make the reader guess. `folded` reads like a predicate or a transformed string rather than a key. `unshowable` sounds like a bool even though it returns an explanation, and the callers test it with `empty()`. `inside` reads like a membership test. The members `exact_` and `same_` only make sense once you read `lookup`.

So this is a naming pass. `folded` becomes `foldedKey` and `unshowable` becomes `whyNotShowable`. `inside` becomes `childKey`, and its comment is reworded to say it is the key of the maps for a name inside one directory. The maps become `byName_` and `byArchiveRule_`, and the set becomes `looseFileKeys_`. In `addEntry` the local `place` becomes `path`, matching what `entryPath` returns. The `add` parameter and the Node field change from `loose` to `onDisk`. The field is set for directories that exist on disk as well as for loose files, and `find` relies on that when it falls back to the file-name rule "among loose files and directories". Calling it "loose" suggested files only.

I considered leaving the names and adding comments instead. But the comments already exist, and the confusion is at the call sites, far from the declarations. I also thought about turning the string keys into a struct with a hash. That would change how the key is built, and this pass must not change behavior. So the byte-concatenated key stays exactly as it is.

Edge cases are all about keeping behavior identical. The tie rule in `add` has to survive the rename: when two names fold to the same archive-rule key, the one that is smaller by character codes answers for both. `lookup` still tries the exact name first and the archive-rule key second. `find` still prefers the exact name, then the archive rule, then the file-name rule restricted to on-disk nodes, taking the smallest name among matches. The clearing of the three containers at the end of the build must name the new members. Some reformatting follows from longer names, such as the `byArchiveRule_` emplace and the member declaration wrapping. It must not move any logic.

Other code has to follow. The header's Node field changes to `onDisk`, with its comment shortened to "a loose file, or a directory that is one on disk". Anything else reading `.loose` needs checking. The header's long rules comment now points to the README's Mounting section, which should then really hold that text. The mounted game's `report` is renamed `tellOnce`, since it reports each node's problem only once. In extract, `Selected::place` becomes `path` for the same reason as here. `OutputTree::Place` becomes `FileDestination`, which probably needs its declaration and any other users updated too.

No new behavior means no new tests are strictly needed, but the existing mount tests should pass unchanged. If anything is missing, a test should cover these cases: a loose file hiding an archive entry that differs only in case; two archive entries equal under the archive rule, where the first one wins; loose names differing only in case, where the smaller by codes answers; and `find` on a Greek or Cyrillic case variant, which reaches loose files but not archive entries.